The crash-point runner, which runs a program under ptrace and kills it at a chosen call, has no time limit. A traced program that hangs stalls the whole test binary until an outer harness gives up, with nothing to show which run stuck. It should instead be killed at the shared child deadline, and the test should fail. Separately, a variable the caller passes for the traced child does not override an inherited one of the same name, because the child reads the first entry. Caller-supplied entries should win, as they already do for ordinarily spawned children.

Today `Trace` loops on `waitpid(-1, ..., __WALL)`, resuming every stop of the tracee and its threads until `ECHILD`. Nothing bounds how long that takes. If the program blocks forever, for example on input or a lock, the loop never ends. The other helpers are moving to a common deadline in testing/child_deadline.h: `WaitProcess` and `RunProcess` take a limit, and output reading goes through `ReadOutput`. The traced path is the one left out, and I want it under the same rule. I plan to build a `Watchdog` on the tracee pid for the length of `Trace`. I expect it to kill the process once the deadline passes, but I still need to check its exact behaviour in the header.

The difficulty is ordering. A watchdog that kills by pid must stop before the tracee is reaped. Once reaped, the pid can be reused, and a late kill could hit an unrelated process. So I can't just reap and then stop the watchdog. Instead I look at the next event with `waitid(P_ALL, ..., WEXITED | WSTOPPED | __WALL | WNOWAIT)`, which leaves the child unreaped. If that event belongs to the main pid and is not a ptrace stop (`CLD_TRAPPED`) or a group stop (`CLD_STOPPED`), it must be an exit, a kill or a dump, and I stop the watchdog. Only then do I call `waitpid` on exactly `next.si_pid`, so the status I reap is the one I looked at and not some other thread's event. Events from other threads never stop the watchdog. EINTR is retried on both calls, and `ECHILD` from the peek still ends the loop with the recorded exit code. A tracee killed by the watchdog should come through the normal `WIFSIGNALED` path as 128 plus the signal number.

For the environment, the local `ChildEnvironment` copied `environ`, merged any inherited `ASAN_OPTIONS` with `detect_leaks=0`, and appended the caller's extras after the inherited entries. Because the child reads the first entry of a name, an inherited variable beat the caller's. The process helpers now export a `ChildEnvironment` that drops inherited entries named in `extra`. I reuse it, which removes this file's `environ` declaration and the name clash. The traced-specific part becomes a small `TracedEnvironment` that reads `ASAN_OPTIONS` with `getenv`. It appends `detect_leaks=0` to any existing value, or uses it alone when the variable is unset or empty, so there is no stray leading colon. It then passes the result through. LeakSanitizer still has to be off, because it cannot work in a traced process.

`RunKilledAt` switches to `TracedEnvironment`, and its header comment should say that a run outliving `kChildDeadline` is killed and fails the test. Whether the watchdog itself reports the failure or the caller does is something to confirm in child_deadline.h.

A test should pin down three things. First, a traced program that never exits makes `RunKilledAt` return rather than hang, and the run is reported as a failure. Second, a normal run whose main thread exits still returns its real exit code, with no kill afterwards. Third, an entry in `env` overrides an inherited variable of the same name while LeakSanitizer stays disabled in the child.